Opening a list file whose sim lines are cut short, for example by a crash during a save or a damaged disk, gives no sign that anything went wrong. Each sim fills in whatever fields it could read, the rest keep their defaults, and the list opens as if it were whole. Players then play on with sims that have lost fields and save over the only copy. The list reader needs to be able to tell, for every sim line and in every supported format, whether the line was read to the end, so that a damaged list can be reported before it is opened.

Today `Sim::fromString` returns nothing. It dispatches formats 0 to 3 to `readVersion01`, `readVersion02` and `readVersion03`, which all go through `readOlderFormat`. Any other format is read as 0.5 inline. Every step uses a `PartReader` and bails out with a bare `return` as soon as a take fails: the name, ids, age and gender, the aspiration periods (`complete`), the secondary aspiration in older formats (`haveSecondary`), the common tail through `readCommonTail`, the witch alignment, and the image path. Only when the image path is read do the notes get appended from the rest of the line. A caller cannot tell a full line from one that stopped after the name.

The smallest fix that gives the list reader what it needs is to make each of these readers return a bool. Every early `return` becomes `return false`, and the two normal ends, after the notes are appended, return true. The dispatchers just pass the result through. Format 0 still clears `m_household` before reading, because 0.1 stores no household. The image path is the last field every format holds, and the notes after it are free text that `takeRest` accepts even when empty. So "reached the image path" is the right meaning of success, and a line with no notes stays valid. I will state that in the header comment next to the declarations.

I thought about resetting the record on failure, or parsing into a temporary and committing only on success. I am keeping what was read instead. The player may well choose to open a damaged list for what could be salvaged, and a sim that keeps its name, age and aspiration is worth more than a blank one. The header comment will say the record keeps what was read. I also thought about having the list reader count commas or fields itself. That would copy each format's layout into a second place, and it would break on quoted names that contain commas, so the parser that already walks the fields should report the outcome.

Some edge cases need care. In `readOlderFormat`, the periods and wants are set before the `haveSecondary` check. That check depends on version, and a line that ends there has set its periods but still returns false. In the 0.5 path the periods replace the record's before `complete` is tested, which is the existing behaviour, so a partial line still updates them. A line that fails at the very first take leaves the sim mostly default and must also return false rather than look like an empty but valid sim.

The callers have to follow. The list file reader probably needs to count sim lines that return false in its per-section damage tally and offer the damaged-list question before loading. That wiring lives elsewhere and still needs a look to confirm it uses the new return value. Any other caller that ignores the result compiles unchanged, but it is worth checking whether any should care.

Tests should cover each format index, 0 through 3 and a 0.5 value. A complete line should return true with its notes intact. The same line cut just before the image path should return false and keep the fields read so far, such as name and age. A line with the image path but no notes should return true. A line cut inside the name or the periods should return false.